When the program is installed in, or keeps its settings in, a folder whose path holds non-ASCII characters such as Korean, paths get garbled. The error message can show the settings folder wrongly, and the cipher library may not be found next to the executable. Paths should survive the trip between Qt strings and filesystem paths intact.

In main, two places cross between QString and std::filesystem::path through narrow std::string. The settings root goes through paths.root.string() and QString::fromStdString. The application directory goes through applicationDirPath().toStdString() before FindCipherLibrary gets it. On Windows, string() and the narrow path constructor use the active code page, but Qt treats std::string as UTF-8. So a Korean or other non-ASCII directory name gets mangled one way or the other. The message shows garbage, and the library lookup misses a file that is there. I want one helper pair in a shared QtPath header that goes through the wide or UTF-8 forms properly. The main file will call PathToQt for the message and hand the QString straight to FindCipherLibrary. That means FindCipherLibrary, or an overload of it, has to accept a QString, which I still need to check or add.

Fixing only these two spots would leave other conversions scattered around, so other call sites probably need the same sweep. For tests, the window fixture now takes a root folder name, with "Tarnwick" as the default. That lets a test build the settings root under a non-ASCII name, for example Korean text. It can then check that the settings load and save and that any message text shows the path exactly. A unit test of the helpers should round-trip non-ASCII paths in both directions.